Today the image command writes the flash image to whatever output path it is given, even when that path is the configuration file or one of the sound files the image is built from. The path may be the same name, a link, or another name of the same file. The input is then overwritten and lost. The command should refuse in that case, name the input it would have replaced, and write nothing. When the write fails for another reason, the message should also say why, not only where.

Right now Image parses the arguments and loads the configuration. It checks that the files fit the flash addresses, builds the image with sound::FlashImage, and hands it to fileio::WriteFileAtomically for parsed.output. Nothing compares the output with the inputs. The atomic write only protects against a half-written file. It still replaces the target, so "image foo.lscfg foo.lscfg" or an output that names a sound file destroys the source. On failure the user only sees "The image could not be written to X", with no reason given.

Comparing strings would miss relative versus absolute paths, links and hard links. So I will gather the configuration path and every FileName from config.FilesInFlashOrder(), then test each one against the output with std::filesystem::equivalent. I go through fileio::PathFromUtf8 so non-ASCII names resolve the same way the rest of the code opens them. I use the error_code overload because an output that does not exist yet is the normal case. There the call fails or returns false, and that must mean "no clash", not an exception. The check sits after the fit check and before FlashImage, so a refusal costs no image build. It returns 1 with "which it is made from; nothing was written". For the write failure I pass a string to WriteFileAtomically to collect the reason and append it after a colon. That probably relies on WriteFileAtomically taking an out-parameter for the error, which needs a look.

Tests should cover three cases. An output equal to the configuration, and one that is a link to a sound file, must each exit 1 and leave the input byte-for-byte unchanged. A fresh output path must still produce the image. A write into a read-only folder should show the added reason after the path.